When a write fails while SQLite is committing a change, because the journal cannot be written (for example, the disk is full or the filesystem has gone read-only), the error we report says only "disk I/O error". It gives no reason from the system. Failed writes of the data file itself already carry the system's reason, and we turn that into a disk-full or read-only state. Commit-time journal failures should carry the same detail, so users and the rest of the code can tell a full disk from a read-only one instead of seeing a bare I/O error.

Today `FailureText` reads the extended error code. For the I/O, can't-open, full and read-only classes it asks the connection for `sqlite3_system_errno`. If that is zero, it falls back to `SQLITE_FCNTL_LAST_ERRNO` on the main file. That covers a failed journal write kept by the connection and a failed data-file write kept by the file. When the journal write fails at commit, neither place holds the errno. `system` stays 0, and `WithSystemReason` gets nothing to work with. `full` and `readOnly` are derived from the primary code, and here that code is plain `SQLITE_IOERR`, so the prefix never changes.

SQLite gives me no other hook for that errno. I can catch it at the point of the write through the unix VFS's system-call table. `xGetSystemCall` and `xSetSystemCall` let me swap in my own wrapper for the positioned write. The wrapper calls the original and records errno when the result is negative. I try "pwrite64" first, then "pwrite", since builds register one or the other. The VFS must report `iVersion` 3 or later for these entry points to exist. I could parse or guess from the extended code, but it does not say why the write was refused, so recording at the source is the only honest option. The swap has to be process-wide and happen once. I use `std::call_once` and run it from `OpenFile` before `sqlite3_open_v2`, so every connection we open writes through the wrapper. On non-unix builds both pieces are no-ops.

The recorded errno must belong to the failing statement, not to some other connection. The connections are opened with `SQLITE_OPEN_NOMUTEX`, and a statement's writes run on the caller's thread. So I keep the value in a `thread_local` and consume it with `std::exchange` every time `FailureText` runs. Then a stale refusal cannot leak into a later, unrelated error on the same thread. I take it unconditionally, even when unused, for the same reason. I only use it as a last resort: when the other two sources are zero and the extended code is exactly `SQLITE_IOERR_WRITE`. A short read or fsync failure therefore never picks up an errno from an earlier write.

One thing I need to look at is whether `WithSystemReason` maps ENOSPC and EROFS to the full and read-only states by itself, or only when `full` and `readOnly` are passed. The tail of that function passes through those flags, and its earlier lines probably inspect `system` too. If they do not, this change only adds the errno text. I also need to check whether anything else calls `sqlite3_open_v2` without going through `OpenFile`, because those connections would also go through the wrapper once it is installed. That is harmless, but it is worth knowing.

A test should fill a small filesystem, or make the journal's directory unwritable after opening, in the middle of a transaction. It should then check that the commit failure carries the disk-full or read-only state instead of a bare "disk I/O error". It should also check that a following unrelated failure on the same thread does not inherit the old reason.